When a run fails to allocate memory, the process ends without going through the exit handler that callers install with setExitHandler, unlike every other way a run ends. The out-of-memory path should pass its status to the handler too, so embedders see every exit consistently.

The reporter routes its normal ends, such as exitWithSummary, through a configurable exit handler. The existing tests pin down that the handler receives the status and that a handler which returns leads to an abort. The new-handler that setUpConsole in Console probably installs appears to end the process directly, so a handler set with setExitHandler never sees that exit. I want the out-of-memory path to go through the same exit routine. That way the handler, and the abort when the handler returns, apply to it as well. I do not want a second, separate mechanism. The exact status it passes needs checking in Console, but the test expects 1.

To test this, I run it in a death test. Inside it I call setUpConsole, install a handler that calls std::_Exit with 40 plus the code, and then call the installed new-handler directly through std::get_new_handler. That avoids having to cause a real allocation failure. An exit code of 41 then shows that the handler ran and that it got status 1. _Exit also skips atexit work that could mask the result. The test needs the Console header and <new> and <cstdlib>.